Several test sources and at least one app source no longer match the project's clang-format style. Some lines run past the column limit, long chained calls and assertions are wrapped by hand in ways the formatter would not produce, and include blocks are out of order. As a result, running the formatter rewrites these files, and real edits get mixed up with whitespace noise in review. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks or how the application behaves.

In this test file a few statements are laid out in a way the formatter would change. The assignment to `w.notes` puts the `number == QLatin1String("YT100")` ternary and its long `QStringLiteral` on one line that runs past the configured column limit. The two `store.recordCheck({...}).stored` assertions are hand-aligned under the opening brace of the initializer list, which is not how clang-format breaks a chained member call. The `QVERIFY2` on `window.resultLabel->text()` is also a single line that is too long, and the `QCOMPARE` over `owner.raw(...)` with the long SQL literal opens with a line that is too long. None of this is a bug. It is layout drift, and it matches what the other files show: headers out of alphabetical order and long `QVERIFY`/`QCOMPARE` lines in the main-window tests, and long expressions in `HistoryLoader`.

The cause is that these lines were written or edited without running the formatter. I want to fix it by taking the formatter's output exactly, not by wrapping lines by hand in some other tidy way. Any hand layout that differs from the tool's output would just be rewritten on the next format run, and the noise would come back. So for chained calls I accept the formatter's style: `store` and `owner.store` on their own line, then `.recordCheck(...)` indented below, with `.stored` aligned under it. It looks heavier than the current form, but it stays stable.

The main thing to protect is the string contents. The `YT100` notes literal holds a BOM escape, an escaped backslash before `N`, a tab, a newline and a carriage return. The test probably relies on exactly those characters to exercise escaping when rows are copied, so the literal must move as one unchanged token. The same goes for the SQL text in `owner.raw(...)` and the expected `QStringList` values. I will not split long literals into adjacent pieces to get under the limit. That would give the same string, but it is a content edit disguised as formatting. The SQL line, given its own line after `QCOMPARE(`, may still be long, because the formatter can't break inside a literal. I accept that.

The Chinese text is one reason hand wrapping tends to miss. The formatter measures width in its own way, and the editor's display width for CJK characters differs. Relying on the tool avoids guessing where the limit falls on lines like the `已有快递单` check.

What else has to change: the other files need the same pass. That means the include blocks in the main-window tests sorted alphabetically, including pulling `QAbstractTextDocumentLayout`, `QLayout`, `QMenuBar`, `QTextLayout` and `QWindow` into order. It also means the long boolean `QVERIFY`s split at `&&` and the long `QTRY_COMPARE` broken into a call chain. `HistoryLoader` needs its `Outcome::failure` and `latestStatus` expressions rewrapped. Reordering includes in a test file is probably harmless, but I should check that no header there depends on being included before another. The duplicated `QAccessible` include in the main-window test collapses to one in the sorted block, which is worth noting when I look over the result.

No new test is needed, since behaviour should not move. What I need to confirm is that everything still compiles and the suite passes as it did before. In particular, the copy-to-server tests should still compare the same `SF100未签收` / `SF200未签收` rows and the same error text. A final formatter run over these files should then report no changes.